The public-config request hands its five option lists (age group, house term, progress, urgent, sex) to callers as plain arrays. Callers therefore can't tell an empty list the server sent from a list it omitted, sent as a non-list, or lost when the request failed. A missing list should be reported as absent so callers can keep what they already have instead of overwriting it with nothing.

Right now PublicConfigFinish takes five const QJsonArray references. The success path reads four of the members with OVReqCall::data(...).toArray(), which turns a missing member, a string, or null into an empty array. progressList calls toObject() on whatever value it is given, so it behaves the same way. The failure path passes five default-constructed arrays. In every one of these cases the caller receives an empty list, which looks exactly like a real empty reply. I'll make each parameter an optional array through a header alias. That way "absent" becomes a separate value, and I don't need an extra flag for each list, because an optional already carries that information.

Inside the list lambda, only a value that really is an array becomes a list. progressList returns nullopt unless it gets an object, and while I'm in there I'll sort codes with a plain text-to-integer helper instead of wrapping each code in a QJsonValue. The failure path sends five nullopts. Callers of the block probably need a look too. Tests should check that an empty array stays present as empty, that a string, an array given for progress, or null all read as absent, and that failure reports all five as absent.